While the user drags, the volume view always renders at half width and height. On large drawables with a software rasteriser, those frames still hold too many pixels to keep interaction smooth. The interactive frames should shrink more as the drawable grows. Tests also need to see whether the last frame shown was full quality.

Today encodeAdaptiveFrame divides the pass width and height by a fixed kInteractiveDivisor of 2. Then it calls updateMarch with a step scale, but kFullStep and kInteractiveStep are both 1.0. So the stepScale field in MarchUniforms never changes anything, yet it still takes 16 bytes of the fragment buffer. I'll drop it. updateMarch then takes no argument, and the struct shrinks from 48 to 32 bytes. The static_asserts and the expected setFragmentBytes lengths in the tests have to follow. The shader side probably reads stepScale too and needs a look.

For the divisor, I'll take the ceiling of the square root of the pixel count over a pixel budget, and never go below 2. The budget comes from the per-pixel CPU cost. Width and height each get divided and clamped to at least 1, so a tiny pass like 3x1 still yields 1x1. A test should pin the reduced target sizes across several drawable sizes: 512² gives 256x256, 1024x768 gives 341x256, and 1920x1080 gives 384x216. I'm also adding showsFullQuality() so tests can ask whether the last frame was full quality.